When a long memo has just been opened and Qt is still laying it out lazily from the top, typing into it (keys or input-method text) breaks the display. Qt places every paragraph below the edit in one step, then treats its layout as finished, so the rest of the memo is never laid out or shown and Ctrl+End cannot reach it. The edit should go in at once, the whole memo should still end up laid out at full height and reachable, and the view should not jump.

Today LongMemoMoves only handles moves toward the end. Those walk the layout in short steps on the event loop first. An edit typed while Qt's lazy layout has reached only some paragraph goes straight into the layout. Qt then re-places every paragraph below the edit and tries to get past where its lazy layout stands. But paragraphs without lines add no height, so it never arrives. It walks the whole memo, takes itself for done, and leaves the tail unlaid. Walking the layout to the end before the edit would be too slow for a keystroke. So I let the edit go in with the page size set to null, because a document without a page size is laid out by nothing. Then I restore the page size so Qt's lazy layout starts again from the top. I run it in short steps, because Qt's own steps grow too large, and I lay out at once down to the bottom of the view. Then I restore both scroll bar values, since the range only catches up on Qt's next height report.

On edge cases: read-only memos are left alone. Keys that only move, select or trigger shortcuts change nothing, so only text, paste, cut, undo, redo, deletes and paragraph or line separators count. Input-method events count too, composing text included. If the page size is already null, the edit is already going in this way. The document may be destroyed or swapped during sendEvent, which QPointer and a document check guard. A test should cover typing at the top by keys and by input method, typing in the middle, and typing followed at once by save or quit. It should pin down that every line ends up laid out, the scroll range exceeds the line count, and Ctrl+End shows the caret at the end.